The tire envelope builder needs to record its steering and jounce driver joints by a handle that still names them across sessions, and read those handles back as live objects. The host has no way today to turn a tag into such text or back. That round trip needs to exist and be tested.

The object manager header offers OM_ask_object_tag, class queries and checking levels, but nothing that turns a tag into persistent text. The new SetDriverJoints path stores joint handle strings on the builder, and its test reads them back with OM::TAG_find_by_handle, so I need a handle pair here. I'll declare TAG_ask_handle_of_tag, which returns a fresh SM_alloc string the caller frees with SM_free, or null for tag 0. I'll also declare TAG_find_by_handle, which returns 0 for null, malformed or dead handles. The implementation can simply print the tag in decimal. Parsing it back gets the most care. I reject an empty string, a leading zero, a sign or a space by requiring the first character to be 1 to 9. I reject trailing text, reject values over the tag_t range, and return 0 when OM_object_of_tag finds the slot deleted.

The test should pin down the joint round trip: handles for rack, strut and shock resolve back to those tags, and a rejected call leaves the earlier pair intact. Tag 0 must give no handle. A deleted object's handle must come back as 0.